This file doesn't follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the column-caption loop wraps its initializer list by hand. Bring the file in line with the house style so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the anonymous namespace that holds kGridMargin opens with the brace on the same line as the keyword. The configured style probably wants braces on their own line after namespaces. In the TFormAlchemy constructor, the range-for over the four potion captions ("Малое зелье жизни" and the rest) splits the braced list partway through, with the continuation aligned under the first caption. The formatter would instead break right after the colon and keep all four captions together on one indented line. No behaviour is involved: the loop still adds four text columns of width 80, centered horizontally, in the same order.

I'll run the project's formatter on the file rather than hand-edit it. That way the result matches exactly what the formatting check expects, and I don't guess at line lengths. Other files may need the same treatment. The only thing worth confirming afterwards is that the build still passes and the formatter reports nothing left to change. No behavioural test applies.